The page file source has become a grab bag. Besides reading pages, it holds every raw system call for reading on both Linux and Windows, behind long #ifdef blocks, plus the pool of large resident blocks and the implementations of ResidentBuffer and FrameChunk, which other parts of jet use. Header comments have to send readers to the page file for memory code. I want the page file to keep only its page-reading logic, with the per-system calls and the resident-memory code kept apart, one place per system, as the output file already is. Behaviour must not change.

Right now the top of the page file is mostly not about page files. An anonymous namespace holds one #ifdef _WIN32 branch and one POSIX branch of OpenForReading, CloseFile, SystemMap, SystemUnmap, SameFile, ReadAt and ReadPagesAt. After those come the ResidentPool singleton, capped at kPoolBytes (16 MB), with MapFrames and UnmapFrames on top of it, then AllocateResident and FreeResident. Further down are the constructor, destructor, move operations and Free of ResidentBuffer, and the FrameChunk constructor and destructor. kMaxPagesPerRead (32) is defined at the very top, before the system calls. It sizes the iovec array in the POSIX ReadPagesAt, and the span code probably relies on it as well.

The trouble is ownership. The FrameChunk header says its memory is "implemented with the file's other system calls in page_file.cpp". The output file's header says output_file.cpp and src/page_file.cpp hold all of jet's system calls. So anyone working on resident memory has to open the page reader, and anyone porting has to pick the platform code out from the reading logic. The output side already keeps one file per system (output_file.cpp and output_file_win32.cpp). The read side should match that.

I could have kept one file and only grouped the #ifdef blocks better, or moved just ResidentBuffer out. Either way, the page file would still own platform code and the memory pool. Instead I'm adding a small system_io interface with a POSIX source and a Win32 source. It covers opening, closing, ReadAt, ReadPagesAt, SameFile and mapping. The pool, FrameChunk and ResidentBuffer move to resident_buffer.cpp, which calls the mapping functions. The page file then includes only its own header, resident_buffer.h, page_cache.h and system_io.h. It calls system_io:: functions by qualified name, and a using-declaration brings kMaxPagesPerRead in so the span code stays as it is. The reformatting of a few long lines (the SameFile condition, the cache constructor call) is only formatting.

The move has to keep every detail of behaviour. On POSIX that means the EINTR retry loops on open, pread and preadv, and preadv resuming mid-page from done / page_size and done % page_size. The madvise calls stay inside their MADV_HUGEPAGE and MADV_POPULATE_WRITE guards. On Windows, the open keeps _SH_DENYNO and sets errno from the returned code, because Open builds its message from strerror(errno). ReadAt keeps its 1 GiB cap and still returns 0 on ERROR_HANDLE_EOF. ReadPagesAt keeps reading into one buffer and then copying out. SameFile keeps returning false there, so every reader still loads its own image. The pool must stay a function-local static, so its lifetime and use of SystemUnmap don't change. AllocateResident's check that the size is a multiple of kResidentHugeBytes stays. FrameChunk and ResidentBuffer still throw std::bad_alloc when mapping fails.

Beyond the page file, a few things need updating. The FrameChunk comment should point at resident_buffer.cpp. The output file header comment should name the new system_io sources. The build lists need the new sources, with the Win32 one chosen by platform, the way output_file_win32.cpp is. I still need to look at whether anything else called the old anonymous helpers; nothing outside this translation unit could have.

Since nothing should behave differently, the existing tests are the main guard. A test should pin down several paths. A whole-file load through set_loaded should match page-by-page reads. A second reader opened with like on the same file should share the image on POSIX. ReadSpan up to kMaxPagesPerRead pages should fill every frame correctly. ReadRaw past the end should still throw the format error. ResidentBuffer moves should leave the source empty, with both mapped and heap-backed sizes freed properly. Opening a missing file should still give the "cannot open" message with the system's reason.